Chart parts are welded to their owners. An axis title has to be built with a reference to its axis and calls back into it to repaint. The axis itself reaches straight into its chart to invalidate it. This makes titles and axes impossible to build, copy or test on their own. It also means every setter hard-codes "repaint the chart" instead of reporting that something changed. I want axes and axis titles to report their changes upward through the same change-notification mechanism the pens, fonts and brushes already use. They should keep no back-references to their owners, and visible behaviour should stay the same.

Right now TCustomChartAxis holds a TCustomAxisPanel reference and has a Repaint() that simply calls m_chart.Invalidate(). Its pens, grid, ticks and labels font each get an OnChange lambda that calls Repaint(). Every setter goes through SetAndRepaint, and Assign, SetAutomatic*, SetMinMax and SetRangeSettings call Repaint() directly. The axis title, TChartAxisTitle, is constructed with a TCustomChartAxis& and its own Changed() forwards to m_axis.Repaint(). So the title cannot exist without a live axis, and the axis cannot exist without a live chart that it knows how to invalidate. TChartTitle has the same shape: it keeps a TCustomChartPanel& and reaches into it for Invalidate, Canvas and ChartRect.

The cleaner model is the one the leaf objects already follow: an object stores a value and, if it actually changed, announces it to whoever subscribed. I'm making the axis title a plain change notifier. Its angle and caption setters use Store, which only notifies on a real difference, just as the old hand-written comparisons did. Its constructor then needs only the default angle. The axis subscribes to it exactly like it subscribes to m_axisPen or m_grid, by adding &m_title to the list of parts in the constructor. All those part callbacks now call Changed() instead of Repaint(). The chain becomes part, then axis, then chart.

I prefer this over keeping Repaint() and just passing the axis a callback. The code already has a uniform SetOnChange/Changed/Store vocabulary on the notifiers, and a second ad-hoc path would leave two ways of saying "something changed". It also prefers it over having the title hold a pointer that may be null. With no back-reference, Repaint() on the axis has no reason to exist, so I drop it. Every SetAndRepaint call becomes Store, and every direct Repaint() becomes Changed(). TChartTitle gets the same treatment: Changed() comes from the notifier base. Draw takes the chart as an argument and PrepareBrush takes the canvas, so the title only borrows the chart while drawing.

Some things need care. Validation must still run before anything is stored. SetMaximum, SetMinimum, SetIncrement, SetLogarithmicBase, SetLabelsAngle and SetLabelsSeparation throw before calling Store, and that order stays. Assign and the range setters still notify unconditionally after writing several fields, which is what they did before. A font change inside the title now travels title to axis to chart, so it still ends in a repaint, provided the axis's own OnChange is wired. If no one subscribes to the axis, a change probably just goes nowhere. I need to confirm that the notifier base tolerates an empty callback.

Elsewhere, the owner of the axes now has to subscribe to each axis's change and invalidate itself. The chart must do the same for its title and foot, and it must pass itself into TChartTitle::Draw. Any other caller of TCustomChartAxis::Repaint or of the old two-argument constructors needs to be found and updated. Since the series is moving to the same Store/Changed style, I should probably check that the chart wires those consistently too.

Tests should build an axis title and an axis standalone, with no chart. They should check that setting a caption or angle to a new value fires the subscriber once, and that setting the same value fires nothing. A title font change should reach the axis's subscriber, and so should a change to a grid or tick pen. An invalid angle or a minimum above the maximum should throw and leave the value and the notifications untouched. A chart-level test should confirm that editing an axis title still invalidates the chart.